The synthetic drum voices and beat-track generator sit under the test support code in the test namespace. The benchmark that compares our tempo detector against Queen Mary and aubio has to reach into test-only support to use them. The synthesizer should become a component of its own that tests and the benchmark both use. The tempo detector's edge-case tests must keep building and behaving as they do now.

Right now drum_voices and beat_tracks live under support/ in luma::test. The benchmark pulls in luma::test::VoiceRandom, makeBeatTrack and styleName even though it is not a test. I'm moving both files to drums/ under luma::drums, renaming makeBeatTrack to renderBeatTrack, and having it return a BeatTrack in place of Signal. Leaving the code in support/ and only widening its build target would be simpler, but then the benchmark would still depend on something named and scoped as test code. That is the coupling I want gone. The behaviour stays the same: the same seed gives the same kit and samples, so no expected values should shift.

This edge-case test file includes detect.h, support/beat_tracks.h and the drum voices header. It uses VoiceRandom by its bare name inside luma::test. After the move it must include drums/drum_voices.h and qualify drums::VoiceRandom. I'm keeping support/beat_tracks.h, which probably still provides makeBeatTrack, makeSine and monoOf. That header needs a look, as does every other test calling makeBeatTrack, to check that the helpers still forward correctly to drums. I'm also moving <cmath> below gtest into the standard-library group. The build files need the new paths. The existing assertions (no tempo for tones and noise, the beat found under stray hits) are what pins the behaviour down.